Load and save failures in the scheme document reach the user as English sentences built deep in the file and parser code, for example "cannot write PATH: another program changed it" or "cannot read PATH: out of memory". The frontends cannot word or translate these, and the sentence format differs from path to path. Every failure from reading, saving or reloading a scheme should instead carry what kind of failure it is and its details, such as the file or the item. Each frontend can then word it in its own language and keep the wording consistent.

Today `SchemeDocument::read` turns a failed `readWholeFile` into a `SchemeResult` by checking `r.outOfMemory` and choosing `memoryFailure` or `ioFailure` with the error string. When the parser runs out of memory it overwrites `reason` with a sentence that names `fsPath`, and the `bad_alloc` catch builds the same sentence a second time. `save` repeats the outOfMemory/ioFailure choice inside its `fail` lambda. It hand-writes "cannot write ... out of memory" and "another program changed it" messages. `reload` returns `SchemeResult::failure("untitled")`. All of this is string assembly inside the model, so the wording is fixed there.

`IoResult` and `SchemeResult` are moving to a `Failure` value, a kind plus details. `outOfMemory` becomes a method derived from the kind, and `SchemeResult::from(IoResult)` does the conversion. That lets me drop the duplicated ternaries in `read` and in `save`'s lambda and call `from` instead. I build the remaining failures with `Failure::of` and the right kind: `OutOfMemory` with `fsPath`, `ChangedOnDisk` with `fsPath`, and `NoFileName` for an untitled reload. I could keep a string field alongside and fill both, but that keeps the English in the model and gives two sources of truth, so I won't.

One edge case is the parser's out-of-memory result. `readSchemeText` has no path, so its `OutOfMemory` failure arrives pathless. `read` has to fill in `failure.path` with `fsPath` rather than rewrite a sentence, and it should do this only when `outOfMemory()` holds, so that rejection failures keep their item details untouched. The changed-on-disk branch still calls `fail` for its side effect on `result`, then sets `changedOnDisk` and the disk state as before. The `NoFileName` case becomes an `ioFailure` with ioError set, where `failure("untitled")` did not set it. Callers that branch on `ioError` after reload probably need a look. Any frontend that printed `reason` or `error` also needs updating to word a `Failure`.

Tests should pin down several cases. An unreadable file gives the kind from the I/O layer, with the path. A parser out-of-memory result comes back with `outOfMemory()` true and the path set. A save after an external change reports `ChangedOnDisk` with `changedOnDisk` true. An untitled reload reports `NoFileName`.